A code lookup in the console always runs its database statements on the console's own thread, so a slow read can freeze the main window while it waits. The console is starting to do its reads elsewhere, for example the vehicle board now asks for its rows off the console's thread. Lookups need the same ability: once the statements' results come back from another thread, the console should still take them the same way. That means copying the single match, or filling and showing the pick list and giving focus back to the caller.

Right now code_lookup does everything in one go. It sets lookup_kind, places the list window and sets its title, calls find_codes on ctx.dbm->db() with lookup_code and lookup_key, then either copies the first row or fills the list. lookup_or_pick calls code_lookup with the rect broken into top/left/height/width, then shows the list and reactivates the caller. The query is buried in the middle, so a caller that has already got a LookupOutcome from a worker thread has no way in.

I'll split off the part after the query into a file-local helper that takes the outcome and a QRect. code_lookup then becomes find_codes plus that helper, building QRect(left, top, width, height), which keeps the same geometry as the old setGeometry(left, top, width, height). A new public take_lookup holds the pick-list half of lookup_or_pick and takes the outcome as given. lookup_or_pick becomes find_codes plus take_lookup. I could instead have added an optional outcome parameter to code_lookup, but its top/left/height/width signature is already awkward, and separate entry points keep existing callers untouched. The header needs to include lookup_db.h for LookupOutcome and declare take_lookup, with a comment saying `out` must come from find_codes for the current lookup_code and lookup_key.

One edge case is that the outcome can go stale. If lookup_code changes between the off-thread read and take_lookup, the wrong rows get applied. Callers have to guard against that, as the vehicle board does with its load counter. Tests should pin down that code_lookup and lookup_or_pick behave as before for found, not-found and no-list cases. They should also check that take_lookup given a found outcome copies the first row without touching the database, and that given a not-found outcome it fills the list with exactly out.columns and out.rows.